File names given to the drop window on its command line are turned into text before anything is done with them. A name whose bytes are not valid in the locale's encoding gets mangled, and can end up pointing at a different file. Command-line names should reach the conversion exactly as the system spells them.

Today runWindowApplication decodes every argv entry after the program name with QString::fromLocal8Bit into a QStringList. It hands that list to parseWindowArguments, then encodes the toolkit options back with toLocal8Bit before passing them to Qt. That round trip is lossy. A byte like 0xff becomes U+FFFD, and that character re-encodes as a different name, possibly one that really exists next to it. The drop path is already moving to byte names (localNames, m_names, batchDropped carrying bytes), so the command-line path has to match.

I'll collect the arguments as QList<QByteArray>, with each one copied straight from argv, and have parseWindowArguments take that list. Its comparisons against "--", "--gzip", "-geometry" and the rest work on bytes directly, and only the unknown-option error text gets decoded. toolkitArguments are then appended to qtArguments unchanged, with no re-encoding. The places that consume parsed.files probably still need a look so they take bytes. A test should pin down that an argument containing 0xff comes through as the same bytes in files, and that a "-style" given after "--" stays a file.